The container tags (title, author, copyright, comment, album, year, track, genre) and the language, creation-time and microsecond conventions are now spelled out separately in the probe that reads files, in the engine that writes outputs, and in the info record's field sizes. Key names, fallback keys and length limits (511/512, 31/32, 3/4) are repeated by hand, so adding a tag or changing a limit means editing several places that can drift apart. Each tag should be defined once, with reading, writing and field sizes all following that single definition, and behaviour should stay as it is today.

Today GetFileInfo reads each tag by a literal key. It prefers "author" and falls back to "artist", prefers "year" and falls back to "date", and uses NumberTag for year and track, where a missing tag reads as 0. On the writing side, AddOutputFile calls SetMetadata with "artist" for the author and av_dict_set_int with "date" for the year, cuts text to 511 bytes (31 for genre), and writes the numbers only when they are above 0. TFileInfo sizes its arrays 512 and 32, and Language is 4. These numbers only agree because someone kept them in step by hand. The same goes for "creation_time", "language" and the literal 1000000.

I want a single table of tags giving, for each one, the field name, its kind, the option it comes from, the key an output gets, the key to read first, and the field size. Reader, writer and record then all expand that table. I prefer this to a runtime array of structs because the fields differ in type: some are char arrays, some int32_t. An X-macro lets each expansion name info.Name or F##Name directly. To give one call that works for every row, I turn NumberTag into an int32_t overload of CopyTag. The reader tries ReadFirst and, if that is null, falls back to Key. This reproduces author→artist and year→date. For tags with no alternative, ReadFirst is probably just the same key, and a second lookup costs nothing. The writer becomes a WriteTag pair, overloaded on text and number, which cuts text to size − 1 and writes a number only when it is above 0.

On edge cases, a tag that is present but empty still counts as present, as it does now, because the test is for a non-null pointer. Year and track still read 0 when absent, and the record's −1 is kept only when no file is open. Truncation must still step back over UTF-8 continuation bytes. The language is cut to LanguageTextSize − 1, which keeps it at three characters only if that constant is 4. The record has to use the shared size constants, and the output-options rules probably need a Tag<Size> rule for each row.

A round-trip test should pin this down. Write every tag, then probe it. Author should come back from "artist" and year from "date". An "author" or "year" key should win when both are present. Genre should be cut to 31 bytes at a character boundary and long text to 511. Zero years and tracks should not be written. The timestamp should survive in whole seconds.